The scripting driver keeps every command, sound and address the tester records, along with each command's full texts. The game's text alone runs to kilobytes per move, so a bot playing thousands of games grows without bound. Memory should stay bounded while scripts can still query recent commands, sounds and addresses.

Right now Driver::execute runs a line and flushes the output. The tester's commands, sounds and addresses vectors are never trimmed, and every movie_tester::Command keeps its vNS, vTS and vGame strings. A script only ever asks for a command's code and arguments, never for those texts, and only for the recent records. So after each executed line, including one that ended in a PlayerError, I release the three strings by swapping each with an empty string. Assigning an empty string would keep the capacity. Then I erase everything in each vector except the latest kKeptRecords, a new constant set to 1000 in the header.

I trim the front rather than clearing outright, because queries like "commands" still need recent history. The header needs <cstddef> for std::size_t, plus a declaration of the private method. The test should send kKeptRecords clicks. Each click sends a press, a move and a release, so the records overflow. It then checks that "commands" returns exactly kKeptRecords entries and that the newest one, code 106, is still there.